The peeling code has two ways of folding a nuclear family's children onto a parent: a sparse fold and a direct fold, with the choice made by a work estimate. For children with only a few genotype slots (typed children), the two form each child's sum differently. The direct fold takes every slot, padded to a fixed count. The sparse fold skips slots that no parental pair can give. Small children should be summed the same way in both, term for term, so the choice of fold cannot change the computed values.

Today `describe_children` only fills each `Kid` with its slots, genotypes and weights. In `child_products`, any child with `k.n <= 8` goes through a loop over its real slots that skips a slot whose genotype no pair (a, b[j]) can give. `fold_onto_parent_direct` does something else for children of at most `SMALL_KID` slots. It copies their terms inline into `sc_.small_t` and `sc_.small_w`, padded to `SMALL_KID` entries with genotype 1 and weight +0, and sums all of them with the zeros included. So the same small child is summed with a different set of terms, and probably in a different order, depending on which fold `direct_pays` picks. The direct path's comment promises the same operations in the same order and the same bits, and the sparse side does not keep that promise for small children.

I want one padding routine that both folds use. It will be a `pad(const Kid&, place)` that writes the padded terms for the child at a given position into `small_t`/`small_w` at `SMALL_KID * place`. `describe_children` calls it for each child with `k.n <= SMALL_KID`. `child_products` then gains a first branch for such children that loops over all `SMALL_KID` padded terms, reading the arrays at `SMALL_KID * i`, with no skipping. The existing skip-based loop stays for children with more than `SMALL_KID` and at most 8 slots. I could instead make the direct fold skip zeros, but it is meant to be branch-free and check nothing first, so the sparse side should move toward it.

`SMALL_KID` is declared further down, next to the direct fold, so it has to move above the class where both functions can see it. The justification for the padding moves with it: each padded term is +0 because CTRANS is finite, and adding +0 to a sum that started at +0 leaves it unchanged. The comment on the direct fold then only needs to refer back to that.

In `fold_onto_parent_direct` the inline padding goes away. To call `pad`, the `Kid` for a small child needs `first`, `n`, `t` and `w` set, so I fill them from `first_slot`, `last_slot`, `lgen_ + first` and `&w(first)`. These should match what `describe` would produce, which is worth checking. Big children are still fully described, and `big_kids` is still set for them. After the loop, `kt`/`kw` become const views of the shared arrays.

Some details need care. `small_t` and `small_w` must be large enough for `SMALL_KID` times the number of children that `describe_children` can see, not only the direct fold's `nk`; I need to look at how they are sized. Padding uses genotype 1, so `Cab[j][1]` must exist and be finite for every N. The +0 argument assumes the real terms never produce a -0 that a padded +0 would flip. Weights are probably non-negative, but I should confirm that. The boundary sits at exactly `SMALL_KID` slots: a child of that size is padded, and one slot more falls to the skip loop.

A test should build families whose children have 1 through `SMALL_KID` slots, plus one just above. It should force each fold in turn and compare the folded parent values bit for bit. A second test should check that the sparse results for small children stay equal in value to what they were before.